When a file is saved back to the path it was read from, the save should refuse to overwrite whatever now sits at that path if it is no longer the file that was read. Today that check probably does not cover the last moment before the new content is moved into place, so a symbolic link or a different file swapped in there, or the file being deleted, can go unnoticed. Such a save should fail as "changed", touch neither the path nor any link target, and leave no temporary file behind.

As far as I can tell, replaceFile writes the new bytes to a temporary file next to the target and then renames it over the target. The ReplaceOptions it takes carry an unchangedSinceRead predicate over a struct stat and a beforeReplace hook, and a ReplaceFailure out-parameter separates None, Changed and Other. My reading is that the predicate is consulted too early, before the temporary file is written and synced. Whatever happens to the path between that point and the rename is never looked at, so the guarantee the caller asks for holds only loosely.

The fix is to look at the target again as the last step before the rename, after the write, flush and any other preparation, so that only the rename follows. That look should use lstat rather than stat, so a link renamed over the path is judged by its own identity and not by whatever it points at. If lstat fails because the path is gone, the result should be Changed rather than Other, since the caller's read no longer matches. In every failing case the temporary file has to be removed. Opening the target and checking its descriptor instead is possible, but rename works on the path, so checking the path is the honest comparison. The small window between this check and the rename itself cannot be closed this way; the aim is to make it as short as the code allows.

beforeReplace has to run just before that final check, after the temporary file exists, so a test can change things at exactly the point that matters. I still need to confirm where the hook is called now and move it if needed.

The test goes through four cases: nothing changes, the file is removed, a link to an outside file is renamed over it, and another file is renamed over it. Each case rebuilds the directory and records the device and inode at read time. It checks the return value and the failure kind, that the outside file still says "outside", that the content is new only on success, that the path exists except after removal, and that no ".tmp" file remains. Renaming over the path uses std::rename, hence the extra include.